Pressing Ctrl-C on the emulator, or killing it, sometimes ends it on the spot. The command it runs is not stopped and the end is not logged. An interrupt or terminate signal should always end the emulator the way "quit" does.

Two smaller gaps in the commands: "zap" only takes a channel number, and it should also accept "up" and "down", wrapping around the ends. A "status" command should report on the receiver daemon.

There should also be an optional live page showing the screen, the current channel, the clock and that status as they change.

Right now setUp blocks SIGINT and SIGTERM with sigprocmask only after gui.setUp has run, and gui.setUp is where the host's thread starts. A thread inherits its signal mask when it is created, so the host's thread keeps both signals open. The kernel may deliver a process-directed signal to any thread that does not block it. When it picks that thread, the default action kills the whole process at once. The signalfd never sees the signal, so the loop never logs "signal N: quitting", never stops the child command and never logs the quit.

The fix is to block the set earlier, before gui.setUp, so every thread started from then on inherits the mask. Then one signalfd gets the signal wherever it was aimed. I'll build that set once, call it quitSignals, and pass the same set to signalfd later instead of building a second mask. I could call pthread_sigmask inside each thread instead, but that spreads the rule over every place that starts a thread and is easy to miss next time. Blocking once, before the threads exist, fits the comment already there about the environment being ready before the host's thread starts. The servers started earlier in setUp, the update server and now the live page, still need a look to confirm they start no threads of their own before the block. The live server takes the loop, so it probably runs inside it.

For zap I'll move the parsing into its own method so execute stays short. "up" moves to (to + 1) % count. "down" adds count - 1 rather than subtracting one, so the unsigned index cannot wrap below zero. A number in 1..count still works. Anything else gets the old message extended with ", up or down", and the existing test that checks the "zap 3" error has to expect the new text. The method divides by count, so an empty channel list would break it. Channels are probably never empty once setUp succeeds, but I'll check. "status" with no arguments goes to daemonStatus.request with the command queue.

The live page starts only when livePort is non-negative. A failure there fails setUp with its error, like the other servers do. daemonStatus gets the root first because the page's status report depends on it. The page's state callback reports currentIndex + 1 (so channels count from 1, as zap does), the channel count, the current PMT PID and the clock at now.

Two hooks feed the page. lookAtScreen tells it when rows changed, so it doesn't have to poll the framebuffer. live.tick runs last in turn, so whatever the player, command and script changed in that turn goes out in the same turn. The header needs the new members. live must be constructed after loop, screen and commands, since it takes references to them.

The test that matters most sends SIGINT, and then SIGTERM, each to a fresh emulator whose command traps INT and exits with status 3. For each signal it should see an exit code of 0, the "signal N: quitting" line, "command exited with status 3" and the quit line. A check is only meaningful once the command has printed that it is trapping. For zap, I should pin down that up from the last channel wraps to the first, that down from the first wraps to the last, and the new error text.